Probing a recording can hang for minutes when its container carries a huge number of tags, such as 100,000 metadata entries in an MP4 or Matroska file. A folder search then stalls on that one file, and nobody can stop it. I want a probe that runs too long to give up with a distinct "timed out" result. A probe that is asked to stop should end promptly with an "exited" result. The folder search should warn that the file is too slow to read as media, skip it, and keep going, or end at once if asked to stop.

Right now `probe_media_file` opens and inspects a file with no bound on time and no way for a caller to cancel it. `find_media_files` walks a directory and probes each candidate in turn. When the libraries spend minutes indexing a container's tags, the whole folder search sits on that file. Every other error already has a clear result, so the gap is time, not correctness.

Giving the format context an interrupt callback looks like the obvious fix, but it is not enough. During Matroska tag parsing the demuxer probably does no reads between tags, so the callback never gets called. The deadline and the stop request need to be checked somewhere that cannot be skipped. One option is a watchdog that stops the work from outside. Another is doing the open and stream-info step off the calling thread and waiting on it with a deadline. Either way the result codes should tell the two causes apart: AVERROR(ETIMEDOUT) when the deadline passes, and AVERROR_EXIT when the caller's stop predicate returns true. The predicate should be an optional `std::function<bool()>`, with null meaning nobody will stop it, and `find_media_files` passes its own predicate down to each probe. I still need to look at how the existing signature of `find_media_files` handles its third argument, since the tests pass nullptr there and the stop function fourth.

There are edge cases. A probe that fails must leave `has_video` false, so a partly filled struct never looks valid. A predicate that says "stop" only on a later ask still has to be honoured mid-read, not only before the open. An ordinary file probed with a predicate that never fires has to succeed as before. In the folder search, a timeout is logged as a warning naming the path with "too slow to read as media" and the file is left out. A stop request returns AVERROR_EXIT right away and adds nothing to the list.

The test fixtures need to build such a file. I will add a `metadata_tags` count to the clip recipe so the generator writes that many tags, using the existing H264/AAC TS recipe as a base but switching it to mp4 or matroska with a short duration. That work is in the fixtures code, along with whatever deadline value the probe uses, which has to be short enough for tests.

The tests should cover both containers going past the deadline and failing with ETIMEDOUT. They should cover a stop that fires on the second ask and gives AVERROR_EXIT, and an ordinary clip that still succeeds and has video. For the folder, copy the slow MP4 next to a normal clip. The search should return only the clip and log the warning. Run the search again with a stop that fires after a few asks, and it should return AVERROR_EXIT with an empty list.